The terminal renderer and the text-art ANSI output each build their own escape sequences for colours and for the reset. One builds them by string concatenation, the other with snprintf into a fixed buffer, so the same sequence is written in several places and the two can drift apart. The ANSI colour and reset sequences should be produced in one shared place, and the output of both should stay the same.

Today the terminal renderer's appendColor takes a literal lead such as "\x1b[48;2;" or "\x1b[38;2;". It appends the red, green and blue bytes with std::to_string, separated by ';', and closes with 'm'. Each line ends with a literal "\x1b[0m". The text-art colourParameters formats the same kind of SGR parameters with snprintf. For full colour it writes base+8;2;r;g;b, for 256 colours base+8;5;index, and for 16 colours base+n or base+60+n-8. Each line there ends in "\x1b[0m\n". The knowledge of the SGR format sits in two files. I am moving it into a core AnsiColour header that offers parameter appenders, a full escape appender and an AnsiReset constant. Both callers then share one definition.

In the renderer I switch appendColor to take the base (30 for foreground, 40 for background), matching how TextArt already names the colours. It passes the three channels as uint8_t casts of the shifted rgb. The cast gives the same low byte the old & 0xFF did. I need to check that AppendRgbEscape really emits ESC[ followed by base+8;2;r;g;b and 'm'. Otherwise 30/40 would map to the wrong codes. The 16-colour mapping also has to live on intact in AppendBasicParameter. A test should pin the exact bytes of one rendered ANSI line, meaning background, first foreground, a colour change and the reset. It should also pin the 16-colour and 256-colour outputs of ArtAnsi against the old strings.